Loading a large sample file spends more time per row than it should, so big files open slowly. The cost comes from general bookkeeping that repeats on every ordinary row and from a second full pass over the rows at the end. Loading should be faster, while the points, bounds, header handling, row limit and unreadable-row choices stay exactly as they are now.

Today `TSampleRead::Add` lives out of line, so every row pays for a call. It also carries the growth check and the growth code, which almost never run. I want the common path (store X and Y, bump `readable_`) inline in the class. The rare path, with the `MaxRows` check that throws `std::out_of_range` and the doubling with a floor of 16, goes into a private `Grow`. The growth rule itself stays the same. In `MoveInto`, `UpdateBounds` runs on every load. When no unreadable rows are spliced in, `rows_.SetCount(readable_)` already recomputes the bounds over the rows it keeps, so the extra call is a wasted pass. It is still needed on the branch that builds `all`, because `SetX`/`SetY` only widen and the (0, 0) placeholder rows were never set. So I call it there only.

The reader side changes too. `Take` parses the line first, and once reading has started a sample row goes straight to `Add` after the limit check. I still need to confirm that skipping `MarkContent` on those rows loses nothing. Tests should check that bounds match for loads with and without unreadable rows, that the first line can still be a header, that the limit stops at exactly `limit_`, and that the throw at `MaxRows` still happens.